The shared "Design" helper in the platform layer has become a grab-bag. It holds twip-to-pixel conversion, window centring and a Songti font builder. Code that only needs twips arithmetic, like the message ticker, still pulls in the whole thing. I'd like the twips and layout helpers to live in their own narrowly named unit, with the font helper separate, so every caller depends only on what it uses. Behaviour must not change.

MsgScroller does all of its vertical bookkeeping in twips. innerHeight() multiplies the contents height by Design::TwipsPerPixel. showMessage() and resizeEvent() store m_textHeight as the label's heightForWidth in pixels times that constant. placeText() converts back: it floors m_top divided by the constant, and it clamps the integer quotient of m_textHeight at zero. The ticker uses nothing else from Design. It only includes the header for that one constant, and that is the coupling I want to cut. The plan is to move the constant, the pixels conversion and centreOnScreen into a twips-focused header. Keeping Design with forwarding aliases would hide the split instead of making it. The font builder goes out separately, since callers such as Form1 and Form19 now want songtiFont. Where it ends up still needs a look.

For this file the work is mechanical: swap the include and the five uses of the constant. The arithmetic has to stay exactly as it is. That means the floor in placeText, which rounds a negative m_top (text scrolled above the top) toward minus infinity, the integer division of m_textHeight, and the std::max clamp. Every other caller, including frmAbout, Form1 and Form19, has to move in the same step so nothing still includes the old header. A test should pin innerHeight() to the contents height times the per-pixel factor, and check that the label geometry for a given m_top, including a negative one, comes out as before.